The console tool can only print its messages in Shift_JIS (code page 932), with a fixed line ending. A UTF-8 set of the same messages is wanted, built from the same texts, so that output reads correctly on UTF-8 consoles. The version string should come from one shared place.

Right now this file is compiled with code page 932 as the execution character set. It defines kVersion, kNotice, kBannerFormat, the usage lines, the error texts and failure_format as separate globals, and the version and notice are hard-coded literals. Elsewhere a single global kLineEnd of "\n" stands for the line ending. To get UTF-8 output without copying every text, I plan for a UTF-8 translation unit, messages_utf8.cpp, to include this file under a different execution charset. That means this file has to stay includable: it may include nothing that messages_utf8.cpp does not include first, and I say so at the top. I gather everything into one kMessages struct, declared in messages.h so it has external linkage. The platform code then picks a set through output_form(), which pairs the messages with a line ending. The code-page-932 form returns kMessages with "\n".

I take the version and notice from quenlo_version.h so they are not written in two places. The header include and the output_form callers still need checking. A test should check that both sets report the same version, and that the line ending matches the form that is chosen.